The D'Alembert floor test only moves the stake down by one unit per win. From the start of 4, that lands exactly on the floor of 3 without clamping. It should use a larger step, so a bound that is off by one or a decrease amount that is ignored would fail the test.

Today the test builds a model in which a loss raises the stake by one and a win lowers it by one, each result passed through m.Bound with floor 3 and start 4. It then compares that model with what the parser and player produce for the matching text. A win from 4 gives 3, which equals the floor, so the first decrease never crosses it. The clamp only matters once the stake already sits on the floor and another win follows. Because the step is 1, an implementation that read "minus 2" as "minus 1", or ignored the number entirely, would still agree with the model.

I'll change both sides together: "on_win = minus 2" in the system text and u - 2 in the model's win lambda. Then a win from the start stake of 4 would reach 2, below the floor, and must clamp to 3. A win from 5, after a loss, lands on 3 with no clamp. So the test checks both that the amount 2 is honoured and that Bound raises the stake back up. The loss step, start, floor and the other Played arguments stay as they are. What Play and Played do with their other arguments I leave untouched and still need to check, to confirm the win/loss sequence they generate reaches the floor.